Reading an .xls cell whose text is long enough to run past one record loses the rest of the text. A plain text cell (LABEL or RSTRING), or the string result of a formula, comes back cut off at the end of its first record, even though the file carries the remainder in CONTINUE records. Such cells should read back complete.

While this is being touched, the sheets-and-cells code should hold only sheets and cells. Each cell's stored value should also say plainly what it holds. That keeps later work on cells from misreading it.

Today `rawCellValue` takes the record header from the first four bytes of a Raw cell's bytes. It then decodes a LABEL or RSTRING string from `d + 6` to `d + len`, and nothing more. For a formula whose cached result is a string, it walks the followers by their length fields and decodes the STRING record from `q + 4` to at most `q + 4 + l2`. In both cases a CONTINUE record after the text record is never looked at. A string longer than one record is therefore silently truncated, and the formula walk may even read the CONTINUE as just another follower. Excel splits long strings this way, so this is a real loss of data on read, not a corner case.

The fix is to read each record together with its CONTINUE parts. I will use `recordParts(p, end)` to get the views of a record and its continuations. A string that spans them then goes to `continuedString(parts, offset)`, with offset 6 for LABEL/RSTRING and 0 for STRING. I could patch the old loop to peek for CONTINUE after each record. But the SST reader already has to stitch strings across CONTINUE, where a continued piece restarts with its own option byte. Doing that correctly in one shared place is better than a third hand-rolled walker. The formula loop then simply repeats `recordParts` over what follows, which probably advances `p` past each record with its continuations, until it meets `rt::String` or runs out. If `recordParts` returns nothing for the cell itself, the function returns an empty `CellValue` rather than reading past a short buffer. The length checks (`len >= 8`, `len >= 14`) now apply to the first part only.

Shared strings move out of `Workbook` into their own `SharedStrings` object, held as `m_strings`. That means `sharedString` and `addSharedString` leave this file and cell reads call `m_strings.text(...)` and `m_strings.add(...)`. The growth rule should come along unchanged: a linear scan at first, then an index once there have been more than 64 adds. The writer's `layoutSst` now marks unused entries with `SharedStrings::Unused`, and the SST parsing moves out of the reader. `selectSheet`/`activeSheet` and `freezeRows`/`frozenRows` also leave this file, which will then cover look-up, reading, writing and the used area, as its header comment will say. They need a home elsewhere with the same behaviour, and I still need to check that every caller links against them.

In `Cell`, the single `a` field meant four different things depending on `kind`. I will make it a union of `rk`, `stringIndex`, `numberIndex` and `rawIndex`, so each use site says which one it means: `Sheet::number`, `rawRecords`, `setCell` and the writer. The layout and size stay as they are. A few bare constants get names in the same pass: `xf::DefaultCell` for 15, `MaxCellText` for 32767, and `FormulaNotNumber` for the 0xFFFF marker. The comparisons keep their meaning.

Edge cases to keep in mind: a string that breaks exactly at a record boundary; a continuation that switches between compressed and 16-bit characters mid-string; rich-text runs or phonetic data after the characters in an RSTRING; and a formula string result of length zero. A zero-length result is still the case-3 branch and returns empty text. A case-0 result with no STRING follower still returns empty text.

Tests should build a sheet whose LABEL text exceeds one record, with CONTINUE parts, and read the full text back. They should do the same for a formula's STRING result, ideally with a compressed and a wide part mixed. They should also confirm that short labels, booleans, errors and cached numbers read as before. Setting text twice should reuse the same shared-string index, both below and above the indexing threshold, and a round trip through save should keep only the strings that cells use.